Animations, paint timing and paced waits in the table view all read the real wall clock, and PumpOnce really sleeps. Tests therefore cannot steer time, so a card's flight or the view's judgement of a slow repaint can only be checked with real delays and fragile timing. The view and its animation engine should run on the game host's clock instead, so that tests can hold time still or move it forward on demand and get deterministic results.

Today clsAnimate keeps a static QElapsedTimer for Now() and one single-shot QTimer per slot, each firing AnimateCallback for its own slot. frmView times PaintForm with its own QElapsedTimer before handing the result to AdaptToPaintSpeed, PaceFor loops on another QElapsedTimer, and PumpOnce calls QThread::msleep(1). None of these consult the host, which already has TickCount and Sleep, so a test's fake clock has no effect. I want the engine to ask the host for the time, expressed as a TickCount on the AnimationHost that frmView answers from m_core->host. It should also store a due tick in each record and expose RunDueFrames, which runs every slot whose tick has come and then re-arms one shared timer to the earliest due tick. That replaces the per-slot timers, their creation in Start and their deletion in FreeSlot. WaitFor and WaitForAll must call RunDueFrames after each pump, because a fake clock never makes the QTimer fire. A dimmed screen reschedules the frame through the same path. Because animations now run on the core's clock, SetCore should clear them first. PumpOnce and PaceFor sleep through the host, and PaceFor does nothing without a core.

One test should start a card flight and run due frames repeatedly with the clock standing still, and the card must stay put. After a small sleep it should be in flight at neither end, and after a long sleep it should be finished at its target. A second test should make each repaint advance the clock, through the dimming check, and confirm that shadows get switched off.